The engine's debug printing of morphemes writes straight to standard output, so any program that embeds the analyser gets stray text on its stdout. This output should appear only where the host chooses, and nowhere unless a destination is switched on.

Right now the morpheme debug path writes unconditionally to stdout. writeConsole converts the engine's EUC text to UTF-8 and fwrites it there, and VariantWord::print appends its variant level with printf. A library has no business deciding that its diagnostics land on the host's standard output. Elsewhere in the engine, output is already moving onto a configurable console stream from ConsoleLine.h, which a command-line tool can point at stderr with setConsoleStream. So these call sites should ask consoleStream() and write nothing when it returns null. I'd rather reuse that one switch than add a flag local to Morpheme.

Edge cases: when the stream is absent, writeConsole should return before doing the code conversion, so no work is wasted. VariantWord::print still calls the base print before adding its own line, so both halves honour the same switch. MorphemeList::print needs the same treatment, and the header comment on print should no longer say standard output. A test should set the stream to a temporary file, check the text that arrives there, then clear it and check that nothing is written.